The flood benchmark embeds its own fake chat server and a do-nothing chat UI. The fake server opens a loopback socket, runs the login handshake on blocking sockets in its own thread, and then sends the flood. None of this setup is specific to the flood, and every other benchmark that needs a scripted server would have to copy it. I want the peer and quiet UI to be shared bench support, and I want this benchmark to keep only the part that is really its own. That part is the channel lines and the flood it sends after login.

Today the benchmark's anonymous namespace holds two classes beside the measuring code. BenchUi is a ChatUi that ignores every call, except that it records the received byte count as a string. FloodPeer binds a listening socket on INADDR_LOOPBACK with port zero and reads back the chosen port with getsockname. It also owns a thread, and the thread's run() does three things. It pre-encrypts everything. It accepts one connection and walks through the handshake: it sends /Protocol and expects "/protocol KX.011", then asks for the encryption level and expects 56, then sends /EncryptionLevelSet 56 along with a /Key line encrypted with kDefaultSessionKey, then expects the setnick, accountname and password lines under the new key. Finally it sends the channel lines and the flood, and drains recv until the client hangs up. Errors set an atomic failed flag, and readLine splits on CRLF one byte at a time.

Most of that is generic. Only the channel setup and the flood content belong to this benchmark. Socket setup, sendAll, readLine, expect, the login exchange and the drain-on-hangup would all be the same in any benchmark that drives ChatSession against a scripted server. So I'm moving them into a shared support header, support/blockingchatpeer.h, in a bench namespace. It provides BlockingChatPeer, with port(), start(script), acceptAndLogIn(keyText), sendAll and waitForHangUp, and QuietChatUi in place of BenchUi.

I'm passing the script in as a callable rather than subclassing the peer or adding a flood-specific hook. A free function that takes the peer is the smallest interface. It also keeps the order clear: main builds the peer first so it can read port() for the settings, then starts the script on the peer's thread, then calls connectToServer. That order has to stay. Binding and listening happen in the constructor, so the client can connect before accept runs.

Work has to move along with the classes. The comment says the peer must never be the bottleneck, so floodScript still encrypts the channel lines and the whole flood before calling acceptAndLogIn. The /Key line is now built inside the shared login, because it depends only on keyText and kDefaultSessionKey. The expected login lines now live in shared code. They still say "flood flood2", "flood" and "pw", which match this benchmark's settings. I need to check how the helper learns those values. It probably takes them from arguments or fixed test values, and whatever it uses has to agree with what main puts in SettingsFields. The 56-bit level is also hardcoded on both sides.

There are edge cases I want to keep. A failed accept or a failed send must still flag failure instead of hanging. The destructor must still join the thread before closing the sockets. waitForHangUp must return when recv returns zero or an error, so teardown after the client disconnects doesn't block. If main reads a failed flag after the run, the shared peer has to expose it under whatever name main now uses. I'll check the rest of main for references to peer.failed or ui.received. QuietChatUi must still record received bytes if anything reads them.

There is no test suite for this beyond running the benchmark. Running it should finish the login, deliver all kFloodLines lines, shut down cleanly and report no peer failure. Timings should stay roughly the same, because the client-side code under measurement hasn't changed.